When the download helper cannot fetch a file because of TLS or the server's certificate, the capture source gives no visible sign. The reply's reason is dropped, so the station cannot see why files stop arriving. That reason should be logged at the normal level and shown as the source's status text, because only the station can fix it.

Right now DownloadReply::Parse reads only the file names, the linked file's write time and the upper-cased Reference. Any error the helper reports is thrown away. DownloadReplies::Handle logs the reply, calls RequestAnswered and moves on. A TLS or certificate refusal therefore looks like a file that never showed up. I'll add an Error field, empty when the fetch worked, and fill it from the reply's "Error" value. In Handle I'll use net::isTlsFailure to decide whether it is a TLS problem. Other failures stay as they are, so the normal log doesn't fill up with transient network noise. For a TLS failure I'll write "Couldn't fetch <address>: <reason>" to the source log at dbmNormal and put the same text into the display's status.

The source address can carry a user name and password. Before it goes into the log or the status, withoutUserInfo strips everything up to the last '@' in the host part. Addresses without a scheme pass through unchanged. The class comment needs to describe the new behaviour. Tests should check that a TLS error reply produces that exact line with no credentials in it, and that a reply with an empty or non-TLS Error leaves the status alone.